The per-node pivots in the statistics tree take their name from a label held in file-scope memory. A node slot lives longer than any one capture file. After a file is closed, a slot still points at freed memory, and the pivot names can come out garbled, or worse, in a later file. Each slot should keep a pivot name that stays valid for as long as the slot exists.

Right now node_slot keeps `char *label`. node_part allocates it lazily with wmem_alloc0(wmem_file_scope(), NODE_LABEL_SIZE) when it is NULL, and fills it with "MN %03d" or "CN %03d". That label is then handed to stats_tree_create_pivot. The slots sit in the node_slots array, which outlives every file, but the file scope is freed when a file closes. The pointer is non-NULL from then on, so it is never allocated again, and the next file writes into freed memory.

I could reset the pointer to NULL whenever a file closes. That needs a hook, and it would be easy to get wrong. The label is small and bounded by NODE_LABEL_SIZE, so I will make it a fixed char array inside the slot. The snprintf bound then becomes sizeof slot.label, and the allocation goes away. The comment should say that the stats tree copies the name, so a buffer owned by the slot is enough.

A test should open two captures one after the other and check that the node pivot names, such as "MN 000" or "CN 001", are correct in the second one. I still need to check whether anything else compares label with NULL.